The comparison report's HTML page has a "Por acabamento" table giving, for each finish, how many products are new, go up, go down, stay the same, are absent or removed, plus the mean rise and fall. The spreadsheet export has no such sheet, so anyone working from the xlsx loses this breakdown. The spreadsheet should gain a "Por acabamento" sheet with the same columns, shown under the same conditions and with the same titles, including "Não alcançados" instead of "Ausentes" when the import is interrupted. That way the page and the spreadsheet always agree.

Today `escreverAcabamentos` in the page writer builds its column list by itself. A local `Coluna` struct holds a `Tipo` and a title. The function walks the six kinds from Novo to Removido and keeps a kind when `resumo.de(tipo) > 0` or when `podeHaver(comparacao.cabecalho(), tipo)` allows it. The Ausente title comes from `nomeDosAusentes`. The spreadsheet now needs exactly the same set of columns, in the same order and with the same titles. If I copied that loop into the xlsx writer, the two tables could drift apart the next time someone adds a kind or changes the condition.

So I'll move the list, and the rule for which kinds to keep, into the shared formatting code next to `nomeDosAusentes`. It becomes a public struct and a function that takes the comparison and a `Resumo` and returns the kept columns. The page writer then just loops over what that function returns. The HTML output should stay identical: the same columns, the same header cells, the same per-row cells, and the two mean columns after them.

The xlsx writer calls the function with `comparacao.resumo()`. I believe that is the same summary the page passes in, but I should confirm the page's `resumo` argument really is that value, or the two could differ. In the spreadsheet, counts go in as integer cells. Percentages are divided by 100 for the percentual type. A mean over zero products becomes an empty cell rather than 0 %. The spreadsheet uses `porAcabamento(-1, …)`, presumably meaning no limit, whereas the page stops after some number of rows.

A test should check that both outputs list the same column titles. Over-full columns should still be kept when the header excludes a kind but the summary holds some of it. Under interruption the column should read "Não alcançados". The HTML table should also come out unchanged.